The questionnaire panel sources have drifted from the project's code style. Several drop-down setups in the individual heat point panel and the return statement that collects drop-down indices run past the line-length limit. Some continuation arguments are not aligned with their opening call. The sibling questionnaire files and their tests have the same problems, and some include lists are out of order. I want these files to match the configured formatter output, with no change in behaviour, so that later real edits produce clean, reviewable diffs and any formatting check passes.

The `IndividualHeatPointPanel` constructor builds its widgets through `makeDropDown` and `makeEdit`, and the item lists for `ComboBox17`, `ComboBox18`, `ComboBox19` and `ComboBox22` sit on lines that are too long. The two `addInlineSlashRow` calls are also off: their second argument is indented to a column that doesn't line up with the opening parenthesis. `dropDownIndices()` returns an eight-element brace list on two overlong lines. Nothing here is wrong at runtime. The file simply doesn't match what the formatter produces, and the other questionnaire files and their tests have the same drift, including include blocks that aren't sorted.

The cause is probably hand edits that never went through the formatter. I'll run the formatter over the affected files instead of rewrapping lines by hand, because then the result is defined by the project's configuration and not by my judgement. Some of its choices look odd at first. For `ComboBox17`, `ComboBox18` and `ComboBox22` it breaks straight after the `=` and indents the call. For `ComboBox19` it keeps the call on the assignment line and only rewraps the list. That is the formatter's penalty model choosing the cheaper layout for each statement. I'll accept it rather than impose one uniform shape that the next formatter run would undo. The same goes for the second `addInlineSlashRow`, which moves its string literal onto its own line.

Semantics must stay the same. Every `QStringLiteral` text has to stay exactly as it is, since the tests compare drop-down entries against literal lists and the Cyrillic strings are what users see. The element order in `dropDownIndices()` matters too. It runs `ComboBox17` through `ComboBox24`, and that sequence feeds `writeQuestionnaire` and `allDropDownsChosen`, so a rewrap must not reorder anything. Object names like "ComboBox17" and "Edit45", the default values, and the `kShort` width arguments are also untouched. Tests probably look widgets up by object name.

The same pass covers the related files. In the dialog source, the `ui/...` includes move below the `questionnaires/...` ones into sorted order. The long caption getter and the two `ComboBox…Change` slots become multi-line bodies, while the shorter captions stay on one line. The `for` over the three panels and the `writeQuestionnaire` signature wrap. In the test source, `window_fixture.h` moves into sorted position and `initTestCase` collapses to a single line. The footer concatenation, the `qWarning` call and the `add(...)` rows are rewrapped. The block heat point panel gets the same treatment for its drop-downs. Reordering includes is the one change that could in theory alter behaviour if a header depended on another being included first, so I'll make sure everything still builds cleanly after the pass.

I won't fix content issues I notice in the strings while I'm in here. Mixing a wording edit into a formatting-only pass would hide it in the noise and break the literal comparisons in the tests. Any such fix belongs in its own change.

For verification, the existing tests are the right check. The data rows in `dropDowns_data` list each panel's entries, and the written-sheet checks read back the generated report. Both should keep passing with no edits beyond their own reformatting. I'll also re-run the formatter in check mode over these files and expect no further changes. That pins the files to the configured style, so a later formatting run won't reintroduce churn.